The resource built-ins for paths, scripts, timelines and objects still only raise an error that names the function. Scripts therefore cannot call, for example, script_execute, script_execute_ext, script_get_name, path_get_number, timeline_add or object_get_sprite. They should do the real work while keeping their fixed places in the family's registration order, so that games relying on them run.

Right now RegisterRows walks each fixed table of ResourceRow entries. When a row's function is nullptr it registers F_unavailable, which raises an error naming itself. The rows for paths, scripts, timelines and objects are declared through the LATER macro and so carry no function. I don't want to rewrite those tables or move rows, because the order is fixed and the font and tag members already sit in their places. Instead the real members will live in Function_Resource_World.cpp. That file exposes a ResourceWorldMembers(&count) table of name/function pairs, declared in the header next to a new ResourceMember struct. At registration, MemberOf looks a row's name up there with strcmp and falls back to F_unavailable, so rows that are still unbuilt keep their error. A linear search per row is fine, since it runs once at startup.

Names must match the row names exactly, otherwise a member silently stays unavailable. The end-to-end test should pin that down. It should check that script_get_name returns "<undefined>" for -1, that script_execute_ext handles an offset equal to the array length and an explicit count, and that it reports "array base offset 4 is out of range 0..3". It should also cover path_add naming, object_set_solid round-tripping, and the parent being -1.